The photo gallery's backend test sleeps for a fixed 200 ms and then assumes every thumbnail load is finished before checking that the text file's tile shows no image. On a slow or busy machine that guess can be wrong, so the test can pass or fail by chance. It should wait for the loads to actually finish, so its result is reliable.

In UploadsShowsThumbnailsAndRemoves, the gallery downloads a file for each of the four picked tiles, including notes.txt. The test waits until the awkward-named tile has a real image. It then calls QTest::qWait(200) and asserts that the notes.txt tile's image is null and that didLoad() is true. The 200 ms sleep is only a guess. If notes.txt's download or decode is still pending, a null image proves nothing. If the machine is slow, the wait may simply be too short. The pictures are decoded off the main thread, and each result comes back through the main thread's event loop, so there are two stages to wait out.

I will attach a QSignalSpy to the gallery's QNetworkAccessManager, found with findChild, before the view is shown, so no finished signal is missed. Then I wait until it has recorded four finished downloads. After that I call QThreadPool::globalInstance()->waitForDone() so every decode has finished, and QTest::qWait(0) so the queued results are delivered to the tiles. At that point a null image on notes.txt really means its data gave no picture, which is what the test should pin down. I also drop the didLoad() expectation, because the new wait already guarantees the load ran to its end. Whether didLoad() is still needed anywhere else still needs a look. This matches the same waiting pattern being used in another gallery test.